The star catalogue reader keeps its own private helper that strips spaces from the ends of the letter and constellation fields. Other parts of the code probably need the same trimming, and separate copies can drift apart. Trimming should live in the shared text utilities and be used by the catalogue reader, so field parsing works the same everywhere.

At present LireEnregistrementCatalogue pulls the Lettre and Constellation fields out of each record with Champ, then trims them with SansBlancs, a helper in an anonymous namespace. SansBlancs looks for the first and last character that is not a space and returns the substring between them. It returns an empty string when the text is only spaces. Because it is file-local, any other code that trims catalogue text has to write its own copy, probably with small differences. I want one shared routine in core/textes.h, named SansBlancsAuxBouts, and I want to delete the local one. The numeric fields already go through LireNombre from core/nombres.h, so putting text helpers in a matching core header follows what the code already does.

I still need to check whether SansBlancsAuxBouts is declared and defined in core/textes.h already, or whether I have to add it there. It must keep the same behaviour. An all-blank field must still give an empty string, and only the space character may count as blank, unless changing that is deliberate. A test should pin down leading and trailing spaces, interior spaces that are kept, an all-space field, and an empty field.